When a startup item cannot be moved to the Trash, the Tune screen currently reports the failure through the same output line that the maintenance card uses for its own commands, such as freeing RAM or flushing the DNS cache. A failed removal therefore overwrites the answer of the last maintenance command, and the message appears in the wrong card. The failure should instead show under the startup items list, where the item that stayed still sits. The maintenance result should stay as it was. A later removal that succeeds should clear the old failure message.

Right now `TuneModel::removeSelected` writes its "Could not move b to the Trash: Permission denied" text into `lastOutput`. That same value carries the maintenance card's result, for example "caches dropped" after `freeUpRAM`. Two unrelated things share one slot. A removal failure erases the maintenance answer, and the view draws the message in the maintenance card instead of next to the rows that stayed. The cause is that the model has only one message channel.

I'll give the model its own removal message, read through `removalMessage()` and announced by `removalMessageChanged`. This is better than reusing `lastOutput` with some source tag: the view can bind each card to its own property, and neither card has to filter the other's text. `removeSelected` should set the message when something fails. When a removal fully succeeds it should reset the message to empty. Otherwise a stale failure would stay after the user fixes things. `lastOutput` must not change during a removal, and `lastOutputChanged` must not fire. I also need a setter so the view tests can clear the message between the dark and light passes. The view needs a label inside the startup items card, below the rows, shown only when the message is non-empty.

The existing test that checks a failed removal moves from `lastOutput` to `removalMessage`. A new model test runs a maintenance command first and waits until it is no longer busy. It then checks that a failing removal emits exactly one `removalMessageChanged` and no `lastOutputChanged`, and that `lastOutput` is unchanged. Next it checks that a successful removal empties the message with a second signal, leaves only "b" in the agents list, and still leaves "caches dropped" as `lastOutput`. The view test checks where the label sits: it shares a parent with the rows, it is below the last row, and the result line stays in the flush-DNS button's card.